The study-mode code calls into the other subsystems, and is called by them, through procedure names passed as strings such as "ReadWord", "Timer25(26).Stop" or "SetFoc". A misspelled or stale name compiles fine and only fails at run time, either by returning false or by quietly going nowhere. Each subsystem's test fixture also builds its own ad-hoc recorder for these calls. The mode subsystem should expose and consume typed calls that the compiler checks. Its flow tests should drive it through those calls and record outgoing calls with the same shared recorder the other subsystems' tests use.

Today the fixture for the mode flow tests builds a ModeServices value by hand. Its call lambda appends every outgoing procedure name to a local calls list. Its test lambda answers from a truths list that holds only "WindowNormal". Its popup lambda records "popup " plus the message. The fixture passes that value to ModesHost. The tests then drive the host with runProcedure(u"MiniNextSen"), runProcedure(u"Timer25(29)") and similar strings, and check the bool that comes back. One test even asserts that "NoSuchProcedure" returns false.

The host is dropping the string registry. It now takes a set of ports, an optional hub and the clock. It implements the mode port itself, with ModeSelect, ReadWord, MiniNextSen, SetMiniMode, startTimer25, stopTimer25, restartTimer25 and the rest. The old m_services.call wrapper first tried the host's own procedures and only then fell through to the external call. That fallback is gone. So the mode code's calls to its own procedures only reach the host if the ports struct points at the host. In the fixture I therefore construct the host with the recorder's ports and nullptr for the hub, then set ports.modes to the host. Without that, a call like ReadWord from inside the mode code would land in the recorder and the "never reach the other subsystems" check would be meaningless.

I make the fixture inherit the shared recorder from recordingports.h instead of keeping its own calls and truths lists. The tests keep using the same calls list name, so the assertions on "SenPlayCommand_Click" and "SenNextCommand_Click" stay as they are. The old truths list answered "WindowNormal" as true. I still need to check that the shared recorder gives the same answer by default, because the mini-mode test depends on the window counting as normal. The host keeps a const reference to the ports, so the ports must outlive it. As a base class the recorder is built before the host member and destroyed after it, so that holds.

The topmost checks change in kind. The host used to set Qt::WindowStaysOnTopHint on the window itself through a private setTopmost. That helper is leaving the host, and the main window now owns topmost through its port. So the mini-mode test can no longer read the window flags. It should instead assert that the recorded calls contain "Form1.Topmost" on entry and "Form1.NotTopmost" after closing. The geometry, page visibility and strip size checks stay unchanged, since the host still lays those out itself.

In the timer test, each string procedure becomes the matching typed call: startTimer25(26), stopTimer25(26), startTimer25(29), startTimer25(14), restartTimer25(14) and startTimer25(45). The NoSuchProcedure assertion goes away, because an unknown name can no longer be expressed. The "ByName" suffix leaves the test name for the same reason. The call through context().services.invoke(u"ReadWord") becomes host->ReadWord().

What the tests should still pin down is unchanged in substance. Timer 29 takes WordSoundLen as its interval. A restart of timer 14 gives a fresh 250 ms delay. ReadWord produces no outbound calls and starts timer 6. An adopted timer ticks when started here but does not dispatch SenStudyAdd. After MiniNextSen and SetMiniMode, the mini strip shows the new words laid out left to right.